Copy and move of a recipe into a group run today without checking whether the user holds the right to create or delete recipes. A user lacking those rights can still add recipes or take them out of sub-groups. Both commands should refuse unless the user has the needed rights.

Right now `Copy` resolves the source recipe and target group, takes its locks and does the work without any rights check. `Move` is the same, and it can also finish a move that was cut short through `FinishGoneRecipe`. The edit path does check `Right::Edit`, but only inside the `EditGroup` wrapper. So arrangement edits that reach `Edit` some other way probably skip the check. I'm moving that check into `Edit` itself so every caller gets it, and dropping it from `EditGroup`.

For copy and move I'm putting `RequireRight` at the very top, before any target lookup or locking, so a refused user touches nothing. Copy needs `Right::Create`. Move adds a recipe in the new place and drops it from the old one, so it needs both `Right::Create` and `Right::Delete`. The check comes ahead of the gone-recipe shortcut, so finishing a half-done move also needs both rights. I still need to look at how `RequireRight` reports a refusal. Tests should show that copy fails without create, that move fails when either right is missing, and that edits through `Edit` are refused without the edit right.